Date pickers across the application behave inconsistently. The money summary dialog shows dates as "yyyy-MM-dd", while the login, set-system-date and stock summary dialogs use "yyyy年M月d日". One login field also has no calendar popup. Each form sets its own format and popup. All date fields should look and behave the same.

Today, MoneySummaryDialog builds its from/to boxes in a small dateBox lambda. It constructs a plain QDateEdit seeded with the session's businessDate, then sets the display format "yyyy-MM-dd" and turns on the calendar popup. Other forms do the same work by hand. Tfrmsetsysdate, SummaryCriteriaDialog and Tfrmlogin all use "yyyy年M月d日", and the login file keeps its own kLongDate constant for that. Because every caller sets the format and popup itself, the formats have drifted apart. The fix I prefer is a shared DateBox widget that owns the format and the popup setting. Each form then only constructs it and names it. Patching this one format string would fix today's mismatch, but the next new form could drift again.

So MoneySummaryDialog's lambda shrinks to constructing a DateBox and setting the object name, and the QDateEdit include goes in favour of the datebox header. The same swap applies in the login, set-date and stock summary forms. Login's mdate is disabled and had no popup before. It will now get whatever DateBox sets, which probably doesn't matter while it stays disabled, but it is worth a check. Anything that reads these fields, for example the printed report header, should still get a QDate through the QDateEdit API. That holds only if DateBox derives from QDateEdit, and I need to confirm it does. A test should create this dialog and check three things on dtpFrom and its sibling: the display format matches the shared one, the calendar popup is on, and the initial date equals businessDate.